In one test, ALineOfTheTraceWaitsOnceWithinItsBoundWhateverItsName, two assertions are guarded by single-line `if` statements with no braces. The assertion macros are themselves `if`-based, so this form can trip dangling-else and brace-style warnings and reads ambiguously. The guarded checks should be written unambiguously, with the test's behaviour left exactly as it is.

In this test, two checks sit on the same line as their condition, with no braces. The first is the ASSERT_EQ on fcntl with F_OFD_SETLK, taken when caso.como is not Como::Renombra. The second is the EXPECT_GE on visto.renombradas, taken when caso.como is not Como::CompartidoLuego. GoogleTest's ASSERT_* and EXPECT_* macros expand to if/else constructs. Putting them under a bare `if` is the classic setup for a dangling-else warning, and style checkers reject it. The streamed `<< salida` on the EXPECT also looks as though it could attach to the wrong branch.

The fix is to wrap each guarded assertion in braces. I'm not inverting the conditions or pulling out helpers, because the intent of each case should stay readable right where it is. Nothing else in the test needs to change. The conditions, the lock type and the expected count stay the same, so the current cases should pass as they do now. Other bare guards elsewhere in the file are probably worth a look for consistency.